The library's card-height cache can return a stale height: it trusts a hash of a card's texts, so two different contents that hash alike keep the old size. It also keeps an entry for every game ever listed. Heights should always match what is drawn, and per-frame cost should stay bounded on long libraries.

Today `cardHeight` folds `Name`, `Tagline`, `Installed`, `Available`, `Action` and `Phase` into one `size_t` and stores it in `heights_`, keyed by card ID. A collision silently reuses a wrong height. Hashing also reads every byte of every card's text each frame, even for cards far off screen. And entries for IDs that leave the list are never dropped. I will store the shaping fields themselves and compare them. Comparison is exact, and unequal strings usually differ at once in length. I will key the cache by list position in a vector, which `library` trims to `s.Games.size()` each frame, so it never outgrows the list. A reorder only costs a re-measure at the moved positions. An entry with zero height or a different width is measured again.

`handle` also walks every game and calls `action(c.ID)`, which probably creates a `Click` for each one. Instead I will scan `actions_` and act only on an ID still present in `s.Games`. Tests should check three things. A card whose tagline or phase changes must be re-measured. A shrinking list must shrink the cache. A click on a game that has since left the list must do nothing.